The words' places on the timeline are currently worked out in several separate places: the edit session keeps its own word index, the timeline scene keeps its own sorted word starts, and the word-cut tables carry their own "is this still current" check and cache. Each one walks every word again after an open or a transcription. I want one shared word snapshot that these readers use. Each word entry should also say which media-list entry it came from, because the list can name the same file twice and the file id alone cannot tell the two apart.

Today TimelineWords holds copies of both the media list and the transcription hash. isBuiltFrom compares them with isSharedWith, and the free helper timelineWordsFor rebuilds the tables into a held shared_ptr when they are stale. That pattern is repeated elsewhere. EditSession has a WordTimeTables struct with the same isSharedWith test around WordTimeIndex, and the scene builder keeps a WordStarts cache keyed on the media list and wordsRevision. The edit session is moving to a single snapshot that it builds on a quiet timer, with a revision counter and its own isBuiltFrom. The scene builder then takes sortedStarts from that snapshot through an aliasing shared_ptr. Once the snapshot owns the staleness check, the TimelineWords copy of the media list and its own isBuiltFrom/timelineWordsFor are redundant. Keeping them would leave a second cache that callers could hold apart from the snapshot and rebuild on their own. So I drop them, and I rewrite the TimelineWords doc comment to point readers to the snapshot.

The transcription copy has to stay. Every TimelineWord::word points into it, and the shared copy keeps those pointers valid for as long as the tables live, whatever the state object changes afterwards. The comment on that member should say so.

For the file entry, I change the loop from range-for to an index loop and store fileIndex next to fileId and the offset. If a file appears twice, its words are added twice, at different offsets and with different fileIndex values. positionOf still returns the later occurrence of a repeated id. Any remaining callers of timelineWordsFor or isBuiltFrom probably need moving to the edit session's snapshot; that still needs a look. Tests should check fileIndex values for a list that repeats one file, that the ordering and offsets are unchanged, and that the word pointers stay readable after the source hash is replaced.